In the spectator view (view mode 4), when a track camera is in use, the cameras' ticker is drawn at the top of the screen. The HUD text column is drawn at the top as well, so the two overlap. The text column should start below the ticker so both stay readable.

Right now hud_draw_view calls hud_draw_text(in, slot) unconditionally, and the text column always starts at the top of its 50-line frame. In case 4 with track_camera_in_use, hud_draw_ticker draws the ticker into that same top area. The two collide because nothing tells the text column that the top is already taken. I'll give hud_draw_text an optional top_lines offset in column lines, defaulting to 0 so other callers keep their current layout. After text_frame(50) it translates down by that amount. The ticker's height goes in a named constant in the header, hud_ticker_height_lines. Its comment says the ticker's boxes and gaps take the top two of its own 40 lines, and the constant converts that into the text column's lines.

Only the branch that actually draws the ticker sets the offset, so the gauges views are unaffected. I'm not moving the ticker itself: it is fixed at the top, so shifting the text is simpler.

A test should check three things. With a track camera in view 4, the first text line sits below the ticker's boxes. Without a track camera, the text stays at the top. Views 0 and 3 are unchanged.